Several wire messages are still written out by hand as literal "CMD_…" strings joined with '+', and the host and client dispatch tables repeat the same literal command names. A single misspelling would leave a sender and its receiver silently out of step. Command names should live in one shared place, and host and client should both build their messages the same way. The bytes sent on the wire must stay exactly as they are today.

Right now `typedMessage` builds "CMD_chat+" or "CMD_action+" from a hand-made `seatField` plus `colourTail(...)`. `phraseMessage` repeats the same pattern. `chatterSoundMessage` joins "CMD_playasound+", the seat, '+', `kClipPrefix`, the tag and a trailing '+'. The host already has `MessageBuilder`, but it sits under host/, so the chat code can't reach it. The dispatchers in `HostCore` and `Tchat` also key on string literals. My plan is to move the builder into the net layer next to a shared header of command-name constants. Then I point the host files, the client dispatcher and this chat code at both, and fix the includes that name the old host/message.h.

Existing calls like `MessageBuilder("CMD_full").field("")` suggest that `field` writes a '+' and then its value. If so, `.field(seat).field(colourTail(...))` gives the same bytes as the old concatenation. The sound message is the awkward one, because the tag is glued straight onto the clip prefix with no separator. So I need `field(kClipPrefix)`, then a plain `append` of the tag, then `field("")` to reproduce the trailing '+'. The early returns stay as they are: empty input and non-action commands still give `nullopt`. A test should pin the exact bytes for a plain chat, a "/me"-style action, a phrase with and without the action prefix, and a chatter sound. It should also check that each dispatcher still routes every command name.